Several master-list dialogs (seguros, empresas, servicios, formas de pago) each carry their own nearly identical copy of the "open the row editor" routine. That routine sets the title, runs the dialog, cancels an unsaved row, and sometimes does cleanup afterwards. Move that behaviour into the shared list base so it is written once, while each list can still keep its own post-editor step.

Today every subclass of TfListaMaestro defines an AbreEditor(caption) that builds its own editor dialog, sets its title and calls exec(). If the dialog is not accepted and dm.Ibds is not in Browse state, it cancels the dataset. Only some of them then run a guarded follow-up: TfSeguros calls TdmEmpresas::Termina, and TfEmpresas also refreshes Ibds when it is active and non-empty. TfServicios and TfFormasp have no follow-up step. The base already knows the list's dataset through Lista(), so I'll have it remember that dataset in lista_. A private EjecutaEditor then holds the shared title/exec/cancel logic and afterwards calls a virtual TrasEditor hook inside Guarded. The hook is empty by default, so servicios and formasp keep their behaviour.

Because editor types differ, I'll put a small template AbreEditor<Editor>(dm, caption) in the header that builds the editor and passes it on as a QDialog&. That avoids a factory or std::function. EjecutaEditor dereferences lista_, so any list that uses it must call Lista() first. I'll check that seguros, empresas, servicios and formasp all do. Tests should check that a rejected editor cancels a row left in insert or edit state, that an accepted one does not, and that the TrasEditor override runs in both cases.